The conversion-error test repeats the same try/QFAIL/catch/QCOMPARE scaffold for the overflow case and for each malformed text. This makes it long and hard to scan. It should read as one plain expectation per case, with the same coverage and the same expected codes.

Right now conversionErrors wraps toInt32(2147483648.0) in a try block. It calls QFAIL("no overflow") when nothing is thrown and compares the caught RuntimeError's code with ErrorCode::Overflow. It then repeats that whole pattern inside a loop over "abc", "", "  ", "12abc" and "nan", passing each through textToInt32 with german and expecting ErrorCode::TypeMismatch. I want a small local lambda that runs a step, returns the code of any RuntimeError it catches, and returns a default ErrorCode{} when nothing throws. Each case then becomes a single QCOMPARE. A sibling test file already has an errorOf helper of this shape. I keep mine as a local generic lambda so this file needs no new namespace-level helper.

One edge case matters. A missing throw no longer produces a dedicated QFAIL message. The test still fails, but only if ErrorCode{} differs from Overflow and TypeMismatch, which is probably true and worth confirming. The loop's lambda captures text by reference, which is fine because it runs immediately. The positive textToInt32 checks after the loop stay unchanged.